Several GUI test files each carry their own copy of the "make this journal current, as a click on its tree node does" steps. Some copies check that the path exists and some do not. A mistyped or missing journal path should fail the same clear way everywhere. Tests should share one way of doing this.

In this file, formsListOf walks the main window's journalTree panel: it finds the node by path with FindNodeByPath, maps it to a model index, sets it as current in the tree view's selection model and calls makeCurrent. It never checks that the index is valid, so a wrong path quietly selects nothing and the test fails later, somewhere unrelated. The same block appears as select() members in several fixtures and as a lambda or inline code in another test. Those copies either QVERIFY the index or skip the check.

I want one selectJournal(path) on GuiFixture, which every test already holds. It uses QVERIFY2 with a message naming the missing journal. The tree and panel includes then move into the support file, so the tests can drop them. One catch is that QVERIFY in a non-test helper only returns from that helper, so the caller keeps running. Still, the failure gets recorded with a readable message. formsListOf then calls f.selectJournal and keeps its own step of picking the first grid cell.